Today, every Quake sky shader the pack builds gets the same fixed sun and surface light, and Quake textures never glow. A Quake map's own light keys are ignored: its sky sun settings and its "_surface" light templates. Packs should light levels the way each map asks.

Right now plan_pack takes the wanted textures, the lookup, the game palette, the script name and a progress callback, and nothing about the map's lighting. So when the shader rules build a Quake sky, they fall back to the hard-coded sun and a surface light value, the same ones a Quake 2 sky gets. A Quake texture also has no way to emit light, because Quake textures carry no light value of their own. The map's light keys are what describe this, so plan_pack has to receive them. I'll add a `const MapLight& light` parameter, placed before progress, and pass it down so each texture's ShaderLight can be filled in. The header needs map_light.h for the type. I'll also update the comment so it says what `light` stands for.

The caller, search_textures, works on several maps but produces one pack. Surface lights from all maps can be merged, with the first map that lights a texture deciding it. Sky directives are different: there is one shader per sky texture, so they should be kept only when every map asks for the same. A test should cover that disagreement case, and also that a Quake 2 sky still gets its fixed sun.